When Connect fails, the window only ever says "Device not found or connection failed", even when a specific port was tried and refused, for example because it is busy. The dialog should say which port or ports were tried and why each failed. Where exactly one port failed with a serial error, it should get the same port-error guidance the window already gives for serial errors, so the user knows what to do.

Today ConnectScreen::_connect calls _showError() with no arguments whenever the connection returns false. That opens a generic message dialog. The only path to _showPortError is a SerialError thrown out of the connect call. The provider now probably keeps an error on a port with that port's attempt instead of throwing it, as the end-to-end busy-port test now expects. So the reason has to come from the connection's attempts. I change _showError to take the list of PortAttempt and forward-declare that struct in the header. The header also needs <vector>.

If there is exactly one attempt and it carries an error, I route it to _showPortError, so the user gets the existing advice. Otherwise I keep the generic paragraph and add one translatable "%1: %2" line per port, giving its name and reason. An empty list leaves just the generic message. Tests should pin down the single-busy-port case and the case with several ports.